When the display is scaled by a whole number (a 200% screen), antialiased curves in scope mode are drawn without the curve layer, because the painter is not treated as filling pixels. They should instead be rasterised at the device resolution, in the curve's own colour, over the area where the aliased line would sit. They should also match the pen width and centring the 1:1 picture already gets.

Today FillsPixels accepts only a raster or picture engine whose device transform is at most a whole-pixel translation. Any scale, even an exact 2, makes TIndicator::Paint skip the TCurveLayer. Smoothed curves then fall back to another drawing path, which a high-DPI screen always hits. I want to generalise this into PixelScale. It returns the integer factor when the transform is a uniform scale (m11 equal to m22, whole, from 1 to 16) with whole-pixel offsets, and 0 otherwise. FillsPixels becomes PixelScale equal to 1. Only smoothed curves get a layer with a scale above 1. The aliased TCurveRaster still needs a scale-1 layer, so DrawLines must also check layer->Scale() == 1. TCurveLayer carries the scale: the image, the coverage mask and the Blend row width come from PixelSize. Fill stays scale-1 only. DrawOnto maps the part back to picture coordinates by dividing by the scale. TSmoothCurveRaster grows points and pen by the scale, and Tolerance then counts in layer pixels.

The test paints a level line at y = 1 (row 31) into an image with device pixel ratio 2, for widths 1, 2 and 3. It checks that exactly 2·width device rows are yellow and that no row in the column is half covered. It also pins centring: for odd widths the band sits on the middle of row 31, for even widths on its top.